Key handling on the map screen and in the menu code compares key codes against bare numbers such as 5, 10, 32, '0', 6 and 7. These are hard to read and easy to get wrong. The same keys should be named consistently across screens, with no change in behaviour.

At present isStartKey accepts 5, 10, 32 and '5', and isMenuKey accepts '0', 6 and 7. The menu file has a closesMenu with the same three literals as isMenuKey. Nothing in these lines says that 6 is the right soft key or that 7 is back. The only way to find out is to dig through the input layer. So I will rely on the shared key definitions in scene/GameKeys.h: kKeySelect, kKeyNewLine, kKeySpace, kKeyDigit0, kKeySoftRight, kKeyBack, and digitKey(5) for the '5' case. I will include that header in both files. I am choosing shared names over local constexprs in each file so the two screens cannot drift apart.

The key risk is a mapping mistake. Each name has to resolve to exactly the literal it replaces. Most important is that digitKey(5) must equal '5' and not 5, or the start key would silently change. A test should feed the old literal values to isStartKey, isMenuKey and closesMenu and confirm they return the same results as before. It should also check a nearby key, such as '6', that must still be rejected. Other screens probably use the same literals and still need checking.